The high-score tables can only be looked at. Players want to click a row, or pick one with the arrow keys and Return, and have the shell show that row's game. Separately, continuing a saved game should count as a game begun, as starting a new game probably already does.

Today `dialogClick` on the high-score screen only handles the Back button. It starts a new game when that is allowed. Clicks on the table rows do nothing. The geometry side now gives me `highScoreRowAt`, which maps a window point to a 1-based row across both tables, or 0 for none. The input side keeps a `ui.chosenRow` for arrow keys and confirms it by calling `watchRow`. So I add `watchRow`: it records `ui.watchedRow`, plays the menu sample and returns `RequestWatch`, and both the mouse path and the key path go through it. In `dialogClick` I look up the row only when `pressedByKey` is null, because a key press carries no meaningful mouse position. I OR the request in rather than returning early, so the Back handling after it keeps its shape.

In `continueSavedGame`, a successful `restoreGame` currently does nothing more. I flip the condition and bump `game.gamesBegun` on success. The fallback to a new Levels game stays as it is.

Tests should pin down two cases. A click at (330, 480 − 178) should yield row 7 and `RequestWatch`. Down, down, right, Confirm should also land on row 7 in the other table, and the screen should stay on HighScores.